When a lazily built page is filled while it is already on screen, every control its definition creates becomes visible, even ones the definition deliberately hides. Those hidden controls should stay hidden, so the page appears exactly as its definition describes, whether it is filled on screen or beforehand.

Right now LazyPages::fill, after filling a page that is already visible, walks the page's direct child widgets and calls show() on each one. That walk is there because children created under an already-shown parent stay hidden until they are shown themselves. But it does not tell a control that was never shown apart from one the definition hid on purpose with setVisible(false), so the hidden ones pop up. Qt records an explicit show or hide in Qt::WA_WState_ExplicitShowHide, so I only show children that lack that attribute. That keeps the existing loop and leaves it to Qt to say what the definition decided, with no separate list of intended states to keep. The same check also skips a child that was explicitly shown, which is harmless. The header comment on LazyPages also needs to say that new controls are shown as the definition shows them.

A test should fill a page by showing it. The definition creates one plain label and one label set invisible. After the page is shown, the first label must be visible and the second must not.